When attaching a document in the attach step of FormKVDoc, the file dialog opens on the Excel filter. Documents of other kinds stay hidden until the user changes the filter. The dialog should open showing all documents, because an attached document may be of any type. The specific-type filters should stay available.

Today kFilter is one string whose first entry is 엑셀문서 (*.xls), with 모든문서 (*) last. PickFile is called with request.filter = kFilter, so the dialog starts on the Excel entry. A user attaching a .pdf or .hwp sees an empty or partial list, which makes the attach look broken. Putting 모든문서 first would fix this screen, but it changes the filter order other users of kFilter rely on. FileRequest now has an openFilter field that names which entry of filter the dialog opens on, with empty meaning the first. I use that field instead of reordering.

To keep the two from drifting, I pull "모든문서 (*)" out into its own constant and build kFilter from it. That way openFilter matches an entry in filter exactly. If the text differed even slightly, the dialog would probably fall back to the first entry. A test should check that attach opens on the all-documents filter and that the other filters are still listed.